The transcript test that checks unwritable files also writes to /dev/full, a device that only some systems provide. That makes the suite depend on the platform. The test should keep only the portable check of an unopenable path, as part of a wider trim of the test suites.

Today UnwritableFileIsReported does two things. First it opens a path under a missing folder and expects the error text to contain "cannot write the transcript", and it checks that WithTranscript(nullptr, nullptr) gives nullptr. Then it opens /dev/full, writes two Note lines, and checks several things: Failed() turns true, Error() starts with the /dev/full prefix, and the OnFailure callback fires exactly once. That second half needs a special device file. It probably can't run as written where /dev/full doesn't exist. It also goes beyond what the test's name promises.

I'll drop the /dev/full block and keep the missing-folder case, which works on any filesystem. That removes the test's coverage of write failures after a successful open: Failed(), the one-time OnFailure report and the Error() prefix. I still need to check whether another test pins those down. The remaining test should fix the open-time error text and the null pass-through, and nothing more.